Crash recovery replays the page journal and trusts the pixel description in each Page record. A damaged record can claim a colour table with billions of entries, and Qt then reserves gigabytes for a few bytes of input. It can also describe a format, size or row length that no page has, and recovery then allocates and looks up by those values. Replay should refuse an oversized colour table the way it refuses any record that does not fit. A page with an impossible shape should come back with its place and record, but without pixels, as if its file were gone.

Today the Page record reader streams id, name, size, format, bytesPerLine, colour table and dots-per-metre in one chain. The colour table goes through QDataStream's own QList<QRgb> operator, which reads a count and reserves that many entries before it finds that the bytes are not there. The format is cast straight to QImage::Format, and bytesPerLine and size are copied through with no check. Anything that later allocates a page buffer or picks a reader by format therefore works from whatever a torn or damaged record says.

These are two different kinds of damage, so I treat them differently. A colour table count over 256 cannot be valid for any page form. It also comes before the rest of the record, so nothing after it can be trusted to parse. It should end the replay the way a duplicate insert or an unknown record type does. I'll read the count myself, refuse anything above 256 before resizing, then read the entries one by one and check the stream status. The shape fields are different: the record otherwise parses cleanly, and its id, label and params are still good. So the page keeps its place and record, and only the pixels are dropped, with an empty path, Format_Invalid and an empty size. That is the same state as a page whose file has gone missing, which the rest of recovery probably already handles. I'd rather reuse that state than invent a new one.

A valid shape means one of the page forms (Mono, Grayscale8, Indexed8, RGB888, RGBA8888), a positive width and height, and a bytesPerLine equal to the 32-bit aligned row QImage computes for that width and depth, since that is what the page store reads back into. The total must also stay within kMaxImageBytes. I compare rowBytes against kMaxImageBytes divided by height rather than multiplying, so that a width and height near INT_MAX cannot overflow a qint64. The row width itself is computed in qint64 from the width times the bits.

The folder-escape checks on the name stay as they are, and the shape check sits after them. The header comment describing the journal format needs a sentence saying that an impossible shape yields a page without pixels.

Tests go in two places. In the existing misfits list I add a Page record whose colour table count is patched to 0xFFFFFFFF. The offset is 8 for the id, 4 plus 10 for the five-character name, 8 for the size, 4 for the format and 8 for bytesPerLine. I assert that four zero bytes sit there before patching, so a change to the layout fails loudly instead of silently testing nothing. The replay must stop at the previous state.

The second test is parameterised over bad shapes: a format far out of range, ARGB32 (not a page form), zero width, negative height, RGB888 with rows too short, and RGBA8888 at INT_MAX squared. For each case, the damaged page still comes back first with its label and the following Insert still replays, giving 7 records and 4 pages. Its pixels must be empty, and the neighbouring pages must keep their Grayscale8 format. Finally, building a Page from those pixels must give a null image without allocating anything.